When a book's segmentations are offered in the note built from "texts.ini", the names appear in the program's German ("Silbenweise", "Wörter ohne Limit") even when the interface runs in another language. The offered segmentation names should appear in the interface's language, both when the tag picks them and when the fallback lists every difficulty, so the note matches the rest of the UI.

OfferedSegmentations builds its text from the names map. Through a lambda it appends each difficulty whose number occurs in the tag and has a name. If nothing matched, it falls back to appending every named difficulty. In both places it appends the stored German name as is. Those names are the program's internal German strings, so nothing ever sends them through the text translator the rest of the interface uses. The fix is to pass each name through pellix::Translated at both append sites. I keep the map German and translate at output rather than translating when the map is filled, because the map is probably keyed and compared elsewhere by those German names. Translating at use also follows whatever translator is active at the time.

The test needs to cover both paths. One call uses the tag "80,100" so both names are picked. The other uses an empty tag, so nothing matches and the fallback runs. It installs a translator through pellix::SetTextTranslator, which needs the MessageSink header, and maps the two German names to English. One of them has an umlaut, so it uses the cp1252 literal. The test resets the translator to nullptr before the assertions, so a failure cannot leak it into other tests. It then checks the exact "\r\n"-joined output.